The menu has no way to set a GPS route to the selected marker, or to clear it again. We want a "Route" prompt on the game's secondary right-tab control, made with the other menu prompts and driven by the menu. Players can then navigate to a saved marker without leaving the menu.

Today the menu_controls table lists the stick, the four full-menu prompts, navigation, the four menu tab controls and the two scroll controls. The comment says the tab controls are not read, and INPUT_GAME_MENU_TAB_RIGHT_SECONDARY is one of them. The new route prompt is being bound to a control_route constant, and a test maps control_route to INPUT_GAME_MENU_TAB_RIGHT_SECONDARY. So control_route is the same game control under its role name. In the table I put control_route in that slot instead of the raw enum. That keeps the count and order unchanged, and it reads as a role the menu really uses. Adding a second entry would list the control twice.

The comment has to change too: the last tab control is the route's prompt and the other three are still not read. The tests should pin down four things. control_route resolves to INPUT_GAME_MENU_TAB_RIGHT_SECONDARY. The route prompt is made last, after Back, with the text "Route". It is visible but disabled on an empty list. It is hidden once the menu closes. I still need to check anything else that probably enumerates menu_controls, such as control disabling while the menu is open.